The crosscheck tool's generated fixture set is missing a model where names clash, so nothing exercises how the plugin commands handle duplicate or conflicting names inside one MS3D file. We want such a model written next to the existing generated samples, so that the crosscheck run covers this case and catches regressions.

Right now main writes `generated_sample.ms3d` and `generated_turns.ms3d` through WriteModel, which serializes an Ms3dContent with korva::testing::WriteMs3d. It also writes the texture path models, and if any write fails it prints an error and returns 1. A name clash model probably can't be expressed through Ms3dContent plus WriteMs3d, or at least the shared test support already builds it as raw bytes. So I'll pull in the generated models header and take the byte vector from NameClashMs3d. I'll turn that into a string and pass it straight to WriteFile, skipping WriteModel.

Putting it in the same short-circuit chain means a failed write stops the run just like the others, with the same message. Whatever NameClashMs3d produces still needs a check against the crosscheck expectations, probably in the plugin command comparisons. A test should pin down that the file exists with exactly those bytes and that both sides agree on how the clash is resolved.